The test client that plays an RTSP stream and records RTP arrivals stays silent on its control connection between PLAY and TEARDOWN. The server reclaims a session that has been silent for 65 seconds, so any run asked to listen for longer loses its stream partway through and reports misleading arrival data. The client should keep its session alive for the whole requested duration, however long that is, so long-running playback measurements stay valid.

Right now client_process does DESCRIBE/SETUP/PLAY, then loops on recv() of the UDP socket until now_s() passes end. Only after that does it send TEARDOWN, with a hard-coded CSeq: 4. Nothing goes over the RTSP fd in between. Once `seconds` exceeds the server's 65 s idle timeout, the session is reclaimed and packets stop arriving. The fix I want is a periodic keepalive inside the receive loop. I'll send GET_PARAMETER with the session header every 20 seconds, which is well under 65 so one slow round trip doesn't matter. I'll reuse rtsp_exchange so the reply is read and not left in the socket for the next exchange to trip over. I'd rather schedule the deadline by adding the interval (keepalive += KEEPALIVE_S) than resetting it from now_s(), so it doesn't drift. I'll keep the interval as a named constant next to the other helpers.

Because requests are now interleaved, CSeq can't stay fixed. I'll keep a counter that starts at 4, bump it for each keepalive, and give TEARDOWN the next value. The keepalive check only runs when recv() returns. If the UDP socket has no receive timeout, a stalled stream could block past the deadline, so I should probably check how `u` is configured. Runs shorter than 20 s send no keepalive, the same as today. A test should run a client for longer than 65 s and assert that arrivals keep coming near the end of the window.